Roll texts in a "rolls " line that begin with a group prefix written with leading whitespace or a plus sign, such as " 3#d6" or "+3#d6", are not recognised as main rolls. Only a digit start is accepted. They should be accepted too, because the module reads such a prefix the way atoi does and treats these as three groups.

Today mainText takes the body after "rolls ". If the body starts with "a d", it strips the "a " and uses the rest as the text. Otherwise it accepts the body only when the first character is a digit. groupsOf, nearby, probably parses the group count before '#'. The comment says the module reads that prefix as atoi would. atoi skips leading whitespace (space and '\t' through '\r') and takes an optional '+', so the module treats " 3#d6" and "+3#d6" as three groups, while our filter rejects them. The fix is to widen the first-character test to what atoi can start with, except '-': a digit, '+', a space, or '\t'..'\r'.

I leave out '-' on purpose. A negative count is probably not a roll the module makes, but I should check that against groupsOf. Tests should cover " 3#d6", "+3#d6" and a tab-led form being accepted as main texts. They should also check that the "a d" path behaves as before and that a letter or '-' start is still refused.